Four of the scan-path part tests keep their cases as dense literal tables inside the C++ source: the peak-to-slot lookup, the Hi-Lo flag, the spectrum display range and the results cells. Those tables need clang-format suppressions, are hard to scan, and adding a boundary case means editing and rebuilding test code. I want these cases kept as plain tab-separated data next to the other test data, with each test reading its rows, so that cases can be reviewed and extended as data while each test still checks exactly the same behaviour it checks today.

Right now SlotForPeakWithinThreeNanometres loops over a pair array of wavelength and expected slot. HiLoFlag.Boundaries builds an anonymous struct array of name, slots, values and flag, and computes the pure count as the slot vector's size minus one. The range test uses a separate DisplayTest fixture derived from ScanTest, whose Draw helper sets ScanLower 350, ScanUpper 700, ScanPoints and the 1-based Spectrum before calling DrawSpectrum. ResultCells has a small struct array that includes infinities and NaN. Three of the four are wrapped in clang-format off/on, and the explanations sit in comments between rows.

The project already has a table reader, ReadTable(name, kind), which returns TableRow rows of string cells for one row kind, and Number, which parses a cell as a double and accepts "inf", "-inf" and "nan". So I give all four tests one file, tests/data/synch/scan_parts.tsv, with the row kinds slot, hilo, range and cell. The alternative the code suggests, one file per test, would scatter four small tables. One file with kinds matches how ReadTable is meant to be used. I also name the file in the header comment.

Two cells hold lists: the Hi-Lo slots and values, and a range row's spectrum. For these I add Numbers beside Number in the table support. It splits a cell on blanks and parses each item through Number, so special values still work. In the test file, a small Singles helper narrows those to float, and the Hi-Lo slots are cast to std::int16_t. The flag is the cell "1", and the expected range limits and the decimals are read with std::stoi. DisplayTest's Draw helper is only used once, so I fold it into a PartsTest test, DisplayRangeFittedToTheSpectrum. That assumes PartsTest gives the same p as ScanTest does, which I should confirm.

The edge cases are all in the data. Float values like 9.99 and 994.6 are parsed as double and then narrowed, and they should match what the f-suffixed literals gave. The spectrum limits that go past the 16-bit range must stay exact. Slot lookups at 490.5, -2 and 0 nm need fractional and negative numbers to parse. Record names that differ only in case, P1 against p1, must pass through untouched. The cell rows expect an empty string for inf, -inf and nan, so ReadTable has to keep an empty last cell instead of dropping it. That needs a look before I trust those rows. Also, -0.0004 must still produce "0.000" and 2.675 must produce "2.68".

The comments that explained the cases have to move into the data file so they aren't lost. These include the note that slots 15..30 never match, the rule that only neighbouring slots are compared for Hi-Lo (so with pures in slots 2, 9 and 10 only the pair in slots 9 and 10 counts), the capital-P exemption, and the notes on the range fallbacks. The failure messages still print the input cells, and SCOPED_TRACE now shows the raw spectrum cell.

As for what the tests pin down, every row from the old arrays should appear in the file unchanged: eleven slot cases, seventeen Hi-Lo cases, ten range cases and five cell cases. One weakness is that a misspelled kind would produce zero rows and a vacuous pass. So I'll check how ReadTable handles a kind it can't find, and confirm each test actually runs its rows.